Keyboard navigation on the workflow options page is poor. When the icon tile button has the focus, the style's focus frame is drawn over the coloured tile and is hard or impossible to see on some tile colours. The scrolling page also takes a Tab stop of its own that shows nothing, so the user presses Tab and seems to lose the focus. Tabbing through the form should land only on real controls. The tile's focus should be clearly visible on any tile colour, in light and dark. This matters for people who use the app from the keyboard.

Today IconButton::paintEvent paints the tile with IconTile::paint. When the button has the focus, it fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect over the tile. Whatever the style draws there is meant for a neutral background, so on a saturated or dark tile fill it can vanish. I'll draw the focus myself instead, with antialiasing. The outer ring is a 2-pixel pen in the palette's Highlight colour, inset by one pixel and following IconTile::kCornerRadius. Just inside it I draw a thinner 1.5-pixel ring in the Base colour, inset by 1.75 more, with the radius reduced by 2 so the curves stay concentric. Whichever colour the tile is, one of the two rings contrasts with it. Once the style call is gone, the QStyleOptionFocusRect include goes too. The disabled opacity set before painting also applies to the rings.

The second problem is the QScrollArea in the constructor. Scroll areas take the focus by default, so Tab stops on the page itself and shows nothing. I set its focus policy to Qt::NoFocus, as the drag-relocate list already does with its scroll_. With the focus able to move through the form again, I also hook the scroll area up with FocusChain::followFocus, as the settings page and the drag list do. That should probably keep the focused control scrolled into view, but I'll check what FocusChain does.

Edge cases: the inner ring's radius of kCornerRadius minus 2 must stay positive, so I'll check the constant's value. The pen widths assume the tile is large enough that the rings don't cover the glyph. A test should check that the scroll area has NoFocus policy. It should also check that repeated Tab from the first control reaches the icon button without stopping on the scroll area or its viewport. A rendering check could confirm that pixels at the tile's edge take the highlight colour when the button has the focus and keep the tile fill when it doesn't.